The flood benchmark's report labels memory figures as "MB", but they are computed by dividing byte counts by 1,048,576, so they are really mebibytes. This affects the per-run lines, the median table header and the summary rows for pending bytes and VmHWM. The label is off by about 5%, and that matters when the pass criteria compare these numbers against fixed limits such as 8. Memory figures should carry the correct binary unit everywhere they appear, and the table should stay aligned. Throughput labels whose unit is not binary should be left alone.

Right now drive() prints each run's results with "pending max %.2f MB" and "VmHWM %.0f MB". The values behind them are r.number("pending_max_bytes") / 1048576.0 and the VmHWM bytes divided the same way. The median table header says "pending max MB" and "VmHWM MB". The summary rows are keyed "pending_max_MB(all runs)", "VmHWM_MB_vs_bare" and "VmHWM_MB_vs_bare_noundo". The pending check compares worstPending against 8.0 * 1048576, so the "<= 8" limit is eight mebibytes. Every one of these labels understates the binary scaling, and I want MiB wherever the divisor is 1048576.

Throughput is a different case. The flood is described as chunks of 1,000,000 bytes, and the value comes pre-computed as "throughput_mb_s". I probably shouldn't touch "MB/s" or the "throughput_MB/s_vs_bare" keys unless I confirm that the child divides by 1048576 too. That still needs a look where throughput_mb_s is produced. If it turns out to be decimal, "MB/s" is correct, and renaming it would be a new mistake. The two kinds of unit can sit side by side in the same table, because each column is labeled for what it actually measures.

I'm not switching the divisor to 1,000,000 to make "MB" true. That would change every reported number and shift the meaning of the "<= 8" pending threshold. It would also break comparisons with earlier output. Keeping the arithmetic and fixing only the unit names is the smallest correct change. The thresholds and the pass/fail logic stay the same.

The median table needs care with widths. "pending max MiB" is 15 characters, one more than the current %14s column. I'll widen both the header spec and the matching data spec, %14.2f, to 15 so the values stay right-aligned under the header. If I widened only the header, every later column in the data rows would be shifted by one. "VmHWM MiB" is exactly 9 characters, which still fits the existing %9s and %9.0f. The per-run printf is free-form text, so changing its suffixes has no alignment cost.

Other places need the same fix. Another benchmark driver prints "VmHWM %.0f MB" on its per-run line, and it should say MiB as well so the suite reads consistently. I'll grep the rest of the project for other "MB" labels on values divided by 1048576. The summary row names are also output that someone might parse. Any script, CI check or documentation that matches "pending_max_MB" or "VmHWM_MB_vs_bare" literally has to be updated along with this, or it will silently stop matching.

For verification, a test or a quick run should confirm a few things. The numeric values stay the same, and only the labels change. The median table's header and data rows line up column for column at the new width. The summary prints the renamed keys with the same thresholds and verdicts as before. If there's an output-matching check on the report, it should pin the MiB strings and the 15-wide pending column. That way, a future edit that mixes decimal and binary units gets caught.